When the station window is closed during an enrolment, it vanishes at once while the flow is still running. The enrolment never gets to remove the finger slot it has half filled, so the card keeps a partial enrolment. Closing should instead let the running flow end and clean up its slot, telling the user why the window is still open. It must still close within a fixed time, even if the reader stops answering.

Today the silent-reader fault test clicks Enroll on finger 1, waits for "press finger", makes the reader go silent, and calls accept(). It then expects the window to be hidden at once while WorkersRunning() is still true. So the window gives up on the flow: the request the reader holds is still pending, and nothing waits for the enrolment's own cleanup of its half-filled slot. In the application the process then exits, which probably leaves that slot on the card. I want a close to become a wait for the flow's end. During the wait the window stays visible and shows a closing message, and it goes away when the flow finishes. An upper bound on the wait keeps a dead reader from holding the window forever. Closing immediately loses the cleanup. Blocking inside close would freeze the UI, and with a silent reader it could hang. For runs that end abruptly (killed, power lost), the controller also clears partial enrolments at start, using a record of which slots are partial.

In the test, the dialog has to be shown first, or isVisible() means nothing. Right after accept() it should still be visible and in the closing state, and the status line should equal the English closing text from the tool text table. Then it must disappear within the controller's close bound plus the fault wait. The old assertions about an instant close and workers still running no longer hold, so they go.